When the service is asked to stop while a scan is under way and a TRIM is due, it should stop without starting that TRIM. The stop may arrive while the drives are being listed or while the machine's drives are being attached. In either case no optimization should start, no "started" event should be logged and no last-run time should be stored. If the stop arrives during listing, the drives should not be attached at all. Today this timing is not pinned down, so a stop can seemingly be ignored until the next step. That leaves the service starting work it was told to abandon.

The scan loop in TrovikService lists the drives through the backend's createDeviceManager. When a TRIM is due, it attaches the machine's drives with attachDrives and then creates the job. That step logs 0x40020005 and stores the last execution time. As far as I can tell, the stop request set by handleControl(SERVICE_CONTROL_STOP) is probably only honoured around the 100 ms sleeps. A stop that lands mid-scan would then let the remaining steps run through. That still needs a careful look in the loop itself. The symptom I want to rule out is a job being made, and its run being recorded, after the service has been told to stop.

The fix I intend is to look at the stop flag right after each blocking step. After listing the drives, a stop means no attach. After attaching, a stop means no job. Cancelling the job once it exists would be the wrong answer. By then the "started" event is written and the last-execution time is stored, so the next start would treat the TRIM as already done. Relying only on the check in the sleep would leave exactly the window this is about. Stopping before the next step keeps the event log and the stored state as if the scan had never reached the TRIM.

There are two timings, and they differ in the attach count. If the stop comes during listing, attachDrives must not be called at all, so the count is 0. If it comes during attaching, the attach has already happened, so the count is 1, but no job may follow. The attach-failure path, where a due TRIM waits for the drives, should be left as it is. To test this, the fake backend needs two hooks: one fired from an overridden createDeviceManager that then defers to the base ServiceBackend, and one fired inside attachDrives. It also needs an attaches counter. Overriding createDeviceManager needs the Devices::DeviceManager declaration, so the test file includes devices/DeviceModel.h.

The test runs both timings in one body under SCOPED_TRACE. For each case it builds a fresh app, clears the event log file and schedules "WORN SSD (W1)" now. As a safety bound, it also stops the service at wake-up 200, so a stop that is never heard ends the run instead of hanging it. It then checks that fewer than 200 wake-ups passed and that the attach count is as expected. It also checks that jobsMade is 0, that the log holds only the service started and stopped events, and that the stored last execution for the drive is still 0.